The Statistics and Histogram menu commands each hand-roll their dialog lifetime. They leave the global form pointer aimed at a destroyed stack object, and each sets its own window modality. Both should open the same consistent way. Histogram export should ask about an existing file with explicit Append, Overwrite and Cancel buttons.

Right now `mniStatisticsClick` and `mniHistogramClick` build the dialog on the stack, store its address in `frmStatistics` or `frmHistogram`, and call `exec()`. Once the scope ends, that global still points at a dead object. Both constructors also call `setWindowModality(Qt::WindowModal)` when given an owner, so the modality is chosen in two places. I want one helper, `RunDialog(this, frmX)`, to own construction, publishing the pointer and `exec()`, so the pointer handling lives in one place. That makes the per-constructor modality lines redundant, and I drop them. The statistics handler still sets `RedrawFlags = rdActivePaneCursors` and calls `UpdateGraphWindow` afterwards.

In `btnExportClick`, the existing-file case moves from `AskAppendOverwrite` to `MessDialog({kFileExists}, "Append", "Overwrite", "Cancel")`. I need to check that its return values still line up with `mrCancel` and the append/overwrite modes. The histogram export test should assert that no "append" call happens and one "mess" call does only when the file exists. It should also check the message text, now ending in a newline, and the three button labels.